The end-to-end tests for the tool's update still speak the language of the old update chain. They include its header, wait for it with `chain().idle()` or by checking that four timers have stopped, and use the launcher-folder file names as bare names. Patching now runs through an update engine that reports an outcome, and the folder file names now live with the launcher folder. The tests should build against that code again, and they should wait for the update to actually finish rather than for timers to go quiet.

This test file includes the update chain header and waits for the real window to be ready. It checks the status text, that Image6 is enabled, and that `launcher->chain().idle()` holds. It also uses `PublicKeyFile` and `ReleaseSignatureFile` as free names. The chain is being replaced by an update engine, and the shared helper in the e2e support code changes with it: `chainIdle`, which checked that Timer1, Timer3, Timer5 and Timer6 were all inactive, becomes `updateEnded`, which asks `engine().outcome()` whether a value is present. The fast-pace setup now calls `engine().setPace` instead of `chain().setIntervals`. So this file no longer compiles against the new code, and its wait condition refers to something that no longer exists.

I'll switch the include to the engine header and call `updateEnded(*launcher)` in the folder-comparison test, so it uses the same helper as the signed-release tests. I could ask the engine directly here, but going through the shared helper keeps "the update is over" defined in one place. Waiting on an outcome is also stricter than waiting for timers to stop. A moment between stages when no timer is running could look idle before the run is really finished. An outcome only appears once the update has actually ended.

The file names now belong to the launcher folder, so I'll include the folders header and write `LauncherFolder::PublicKeyFile` and `LauncherFolder::ReleaseSignatureFile`, as the signed-release tests already do. The assertions themselves stay the same. The key file has to exist in the shard's launcher folder. The nginx access log has to show a GET for the signature file, and the record file has to be written only when the archive is untampered. Other tests that still use `chainIdle` or the old names probably need the same update and are worth a search.